The startup benchmarks cover the first window being built and painted and one frame of the progress animation, but nothing covers the most common interaction: the pointer moving over the "一键安装" button and away again. We want a measurement of that hover repaint, reporting how many pixels each change repaints next to the full window area. That shows whether hover stays confined to the button.

The file already opens the skin, builds MainWnd.xml and paints it once. It also measures an animation frame and reports an `area_px` counter. Hover goes through a different path: `OnMouseMove` changes the control's hot state, and `PaintDirty` then repaints whatever was invalidated. I'll reuse the built renderer and its surface from `Paint()`. I'll look up `defaultInstallBtn` through `Manager().FindControl` and take the centre of its `GetPos()` rectangle as the inside point. Each iteration flips a `hot` flag and moves the pointer either to that centre or to {5, 390}. I'm assuming that point lies outside the button and over nothing else hot, which is worth checking against the layout. So one iteration is one transition, alternately entering and leaving the button.

For the counter I sum `Width() * Height()` over the rectangles `PaintDirty` returns. I reset the sum each iteration so it reports one transition and not a running total. I'll also add `window_px` as 600×400 for comparison, which assumes the main window is that size. If `area_px` comes out close to the button's own area, the repaint is local. If it approaches `window_px`, hover invalidates too much. The header comment should list the new benchmark alongside the other two.